The analysis tests do not pin down several behaviours that users rely on. Loudness is meant to be measured from 25 Hz up, but nothing would catch it drifting down to include 20–25 Hz content. A take where only part of the band is usable also goes untested. That covers faint lows, a partly coherent region, loud unrelated highs and a quiet opening. In such a take, useful bins should follow the smoothed coherence and quiet frames should still count. Confidence should also reflect the useful bins rather than the whole band. Tests should lock these in.

The current tests check a delayed pair, identical tracks, unrelated noise and some coherence cases. None of them makes the low edge of the loudness measurement matter. None builds a take in which only part of the band is usable. So the rules that loudness starts at 25 Hz and that the useful bins are picked by smoothed coherence could break quietly. The same goes for confidence being weighted by the useful bins' own powers. Every existing test would still pass.

For loudness I want a signal where the edge moves the answer by a measurable amount. I put all the energy between 20.5 and 40 Hz and delay the amp by 10 ms, so the plain sum cancels more and more towards 40 Hz. The bins from 20.5 Hz (14 to 16 at N 32768) are nearly in phase. Counting them would raise the plain sum by about 1 dB. I compute the expected figure the same way the analysis should: 10·log10 of 4 over 2 + 2·meanCosine over bins 17..27, with the same figure from bin 14 for comparison. I assert that the two differ by more than 0.8 dB before comparing r.loudness to the from-25 value within 0.25 dB. That guard keeps the test from passing trivially if the signal or the bin maths changes. I also require verdict 3 and an advance of 10 ms, so the loudness is read after the right alignment.

The second case needs several things at once. The DI has faint energy below 30 Hz (a thousandth of the power per bin) and full energy from 30 Hz. The amp carries the DI below 120 Hz, 1 ms late. From 60 to 120 Hz it adds independent noise of three times that power, for a coherence of about 0.5. Above 120 Hz it carries only loud unrelated noise. Both tracks run at a thousandth of the energy for the first 96000 samples (2 s). I lower confidenceMin to 0.3 so the case reaches a verdict.

To check the bin choices I call runLearnFrontEnd directly. I need the Spectra header to read rawCoherence, smoothCoherence and fftSize from the front end. The checks are as follows. With 480000 samples, frames of 32768 and a hop of 16384 give 28 frames, so activeFrames must be 28 and the quiet opening must not be dropped. The faint lows are still coherent, so usefulLo must equal bandLo, the band's first bin (18, 26.4 Hz). usefulHi must stay below 121 Hz. For every bin up to 119 Hz, being useful must match smoothCoherence ≥ coherenceMin. I stop short of 120 Hz because bins at the transition edge would make the check fragile.

A match with smoothed coherence proves nothing if raw and smoothed coherence agree everywhere. So I also count the bins in the band where the two fall on opposite sides of coherenceMin, and require at least four. Around a coherence of 0.5 that should happen readily. If it stops happening, the test says so instead of silently losing its point.

Last, I run the full analysis on the same tracks. I expect verdict 3 and a confidence above 0.5. That is roughly 0.65 from a coherent third and a half-coherent rest. If the whole band's powers were used, the loud highs would drag it near 0.1. The threshold sits well clear of both, so noise in the estimate does not make the test flaky.